When the configured log file sits in a folder that does not exist yet, the file sink cannot open the file and logging fails. Users expect the sink to work for a path like "logs/app/service.log" on a fresh machine without creating the folders by hand beforehand. The sink should create any missing folders on the file's path before opening it, both on the first open and after each rotation.

Today `LogFileSink::open` runs the `before_open` handler and then goes straight to `openLogFile(path, truncate, size)`. If a parent directory is missing, that open fails and the caller sees a spdlog::spdlog_ex. The fix I want is to create the folders of `path` right before opening, using spdlog's own `details::os::create_dir` on `details::os::dir_name(path)`. That helper already creates intermediate directories and accepts a bare file name. I am not adding a separate error path. If the folders cannot be made, the open that follows fails and reports the error the usual way. Placing the call inside `open` means rotation gets the same behaviour, in case the folder disappears while the program runs. Calling it after `before_open` keeps the handler order unchanged. The class comment should state the new rule.

For the test, `loggerOn` takes an optional path that defaults to the fixture's `logPath`, so the existing tests are untouched. A new test points the sink at "one/two/three/test.log" under the temp folder with none of those folders present. It writes one record, flushes, and checks that the file holds exactly that record.